Script commands that take one quoted text, such as setlogfile, addfolder, addmask, savelog, importresults, exportresults and createcatfile, silently keep only the last quoted text when a script gives two. For example, a second folder path replaces the first without any message, so the user never learns that part of the command was dropped. A command given more quoted texts than it can use should be refused during parsing, like any other bad token. Commands that take no quoted text should go on ignoring one, so existing scripts that work today still parse.

Today every command class that overrides ParseQuoted declares it as a void override. The parser in ParseKeywordCommand passes it each non-empty quoted text and has no way to learn that the text was unwanted. The one-parameter commands each do the same thing: they assign the text to their path or mask field and set hasParam. A second quoted text therefore overwrites the first, and the command still counts as accepted. The base TZWScrCommand's ParseQuoted is an empty no-op, which is why commands without a quoted parameter swallow one silently.

I want ParseQuoted to answer the same way ParseOption and SetFlag already do: true to accept, false to refuse. The parser can then set tokenFailed when the answer is false, and the existing refusal path reports the error. The parser could instead count quoted texts per command, but the right count differs by command. CheckByCriteria, for instance, takes a quoted text only as the high end right after a size= or date= option. Only the command knows how much room it has, so the decision belongs in the override.

The base default returns true, which keeps the documented rule that a command with no room ignores quoted texts. For the simple commands I add a protected helper in the base class. It refuses the text when the field is already non-empty, and otherwise stores it and sets hasParam. This replaces the identical bodies in those commands. Empty quoted texts never reach ParseQuoted, so a non-empty field means a text was already taken. One point still needs a look: whether any of these commands, CreateCatfile with its own constructor for example, starts with a non-empty default in its field. If one does, the helper would wrongly refuse its first quoted text.

Every override in this header has to change to return bool. Because they are marked override, any one I miss fails to compile, which helps. The implementations for SetLogfile, AddFolder, AddMask and SaveLog become one-line calls to the helper. CheckByCriteria, CheckedFilesAction, ImportResults, ExportResults and CreateCatfile need their own bodies updated too, probably in the same source file. CheckByCriteria should accept a quoted text only while a size or date value is pending, and clear the pending state each time so a stray second quoted text is refused. ParseOption should also clear the pending state, so an option in between cannot leave a stale one behind.

Tests should pin down the following:
- addfolder with two quoted paths is refused, and with one it is accepted with that path.
- A command with no quoted parameter still accepts a script that gives it one.
- An empty quoted text still counts as no parameter, so a needsParam command without a real one is still refused.
- checkbycriteria with size= followed by one quoted high value parses, but a second quoted text, or a quoted text after some other option, is refused.